Block definitions are the only part of a drawing held in memory. Today every text in them is kept as a full decoded record, with its own strings for type, layer, style, text and handle. With large drawings that hold many block texts, or many paper-space items whose owner is not yet known, this uses far too much memory. Keep these texts compact, with the output exactly as it is now.

Right now DrawingTexts::Place pushes the whole std::variant<BlockText, BlockReference> into store_.Last().items when inBlock_ is set. It does the same into held_ for paper-space items whose layout is only named at the end. So each held text carries its full BlockText with several std::strings. The store is changing to a compact StoredText: numbers in place, text and handle in an arena, and type, layer and style as indexes into shared names. References move behind a unique_ptr, so the variant stays small. Definitions become a std::deque<BlockItem>. To fit this, I convert at the two points where an item is kept. That is a small Kept helper: texts go through store_.Keep, and references get moved into a unique_ptr. Items written straight away through WriteTop stay in the old form, since converting them would be wasted work.

held_ now holds BlockItem, so it needs a second WriteTop overload that dispatches on StoredText or the unique_ptr. It calls a new BlockExpander::EmitTop(const StoredText&), which restores the record from the store. I make held_ a deque so it grows without moving what it holds. A test should check that texts in blocks, and held paper-space texts, come out field-for-field the same as before: text, handle, layer, style, type, rotation and height. It should also cover references inside blocks and in held_ that are expanded later.